The asset text file is written with its scene path, missing paths and asset lines inserted exactly as given. A scene can name files whose paths contain carriage returns, line feeds, NUL or other control characters, or bytes that are not UTF-8. Such a name can break one entry into several lines, or even start a fake "[asset]" section that the reader then trusts. Each name should stay on its own single line, so the file keeps its three sections, while ordinary UTF-8 names such as Chinese paths still read unchanged.

Today write_asset_txt joins "[scene_file]", the scene path, "[missing_file]", the sorted missing paths and "[asset]" with the asset lines, using \r\n between them, and passes the result to write_file_atomic. None of these strings is checked. The missing paths come straight from value_text on scene data, so a value like "/p/x\r\n[asset]\r\n/etc/passwd" makes new lines and a new section header. A raw NUL or a stray 0xff byte goes into the file as it is.

I want one helper that turns any text into a single line and is used on all three kinds of entry. Dropping or refusing a bad name would lose information the user needs to find the file. Full JSON-style quoting would change how normal paths look to whatever reads this file. So I keep every printable ASCII byte and every complete, valid UTF-8 sequence, and write everything else as a lowercase \xNN escape. I take the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I confirm the slice with the existing is_utf8. When a byte is escaped, I move on by one byte only, so the bytes after it are checked again.

This covers several edge cases. Bytes below 0x20 and 0x7f (CR and LF among them) are escaped. A continuation byte on its own, an overlong lead 0xC0/0xC1, a lead above 0xF4, and a multibyte sequence cut short at the end of the string are all escaped byte by byte. A test should cover a missing path with embedded \r\n and a fake "[asset]", which must come out as \x0d\x0a on one line. It should also cover an asset line holding a NUL and 0xff, which must become \x00 and \xff, and a scene path with a CJK character, which must be kept as it is.